The worked elimination always follows one fixed route: Gauss–Jordan, taking the first non-zero entry as the pivot. Courses teach other routes, such as Gaussian elimination with back substitution, a forward phase followed by a backward phase, partial pivoting, or preferring a pivot of 1. Students need the steps to match how their course does it, so the worked solution should be able to follow the route they were taught.

Right now workElimination takes only the EquationModel and runs Elimination(system).finish(). That gives one fixed sequence of operations: for each pivot column it swaps if needed, scales the pivot to 1 and clears above and below. I want callers to be able to name the route up front. There are two independent choices. The method covers the overall order of phases. The pivot rule covers which row at or below the current one supplies the pivot: the first non-zero entry, the largest absolute value with the first of equals winning, or the first 1, then the first -1, then the first non-zero. I will put both in a small Path struct with a defaulted operator== so it can be compared like StepsChoices. The parameter defaults to {}, which is gaussJordan with firstNonZero, so existing callers keep today's behaviour.

For this step I will only thread the parameter through. The implementation ignores it for now, and the actual pivot selection and phase ordering inside Elimination still need to be written. The invariant to document and later test is this: every path ends with the same verdict, ranks, pivot and free columns, and solution set. Only the operations and the intermediate matrices differ. Tests should pin that agreement down across all combinations of method and pivot rule, including the tie-breaking for the largest and one rules.